When a script's licence section is misspelt, for example [License] with license=terms.txt, the check reports only that [Licence] licence is missing. It points at the script's first line and says setup shows licence.txt. The author cannot tell why their licence setting was ignored. The error should name the misspelt section as the cause and point at that section's line.

Today CheckLicence looks up the licence entry in LicenceSection. If there is none, it falls back to LineOf of that section, and that gives the first line when the section is absent. The message prefix `why` says only that [Licence] licence is missing and that setup shows DefaultLicenceFile. So with a [License] section, the finding lands on the first line and never mentions the section the author actually wrote. The name check already knows the slip: its Suggestion reports ": setup reads [Licence]". That logic lives privately in the name check, though. I'll move the other-spelling lookup into OtherSpellingOf and expose a SectionMeaning that returns the first section setup does not read whose known spelling, or failing that whose nearest name, is the given one. Reusing it keeps the two findings in agreement instead of building a second matcher here.

I'll only look for a misspelt section when [Licence] itself is absent. A real [Licence] that merely lacks the key should keep today's wording and line. When a section is meant, I'll add "([License] is not [Licence])" to the message and move the line to that section's header, which means `line` can no longer be const. The test should pin the exact error text at line 4 together with the name warning on the same line.